A file's identity on Linux is only its device and inode number. An inode can be freed and its number handed to a new file. A file that is deleted and replaced between the check and the move can then pass as the same file. This matters most in the Trash path, which matches a file against its recorded identity before and after moving it. Identities should also carry a time that tells such reused inodes apart. The time should be read the same way everywhere a file snapshot is taken.

Right now `read_file_identity_at` opens the name with O_PATH and O_NOFOLLOW, then runs `fstat`. It builds the FileSnapshot field by field from `metadata_from_stat` and sets the identity from st_dev and st_ino only. The folder listing already uses statx, with its own local `identity_of`. So there are two identity readers that agree only because both drop everything but device and inode. Once FileIdentity gains a time, both have to produce it the same way, or a snapshot taken here will never match one taken by the listing. So I am moving `identity_of` into own_stat, next to a `birth_time_of` that prefers STATX_BTIME and falls back to ctime when the file system reports no birth time. Ctime moves on any inode change, renames included, so the fallback leans towards saying "changed", which is the side to err on.

fstat cannot return a birth time, so this function switches to statx on the already-open descriptor. It passes an empty path with AT_EMPTY_PATH and AT_STATX_SYNC_AS_STAT, and the mask is ENTRY_STATX_MASK together with IDENTITY_STATX_MASK. Metadata then comes from `metadata_from_mode`, just as in FolderListing::read_identity, and the snapshot is built in one aggregate. Every statx caller that produces an identity must request IDENTITY_STATX_MASK. The listing's batch read and `read_identity` already request it. A test should check that this function and the listing give equal identities for the same file, and that identities differ after the file is deleted and recreated, even if the inode number happens to match.